The offscreen capture can only render at 640x480 with no anti-aliasing, because the offscreen window is built around a fixed buffer. We want the capture tool and the pixel tests to render at whatever frame size is asked for, for example three times the size for a sharper video. They should also render with several samples per pixel when asked, and refuse clearly when the GL cannot give that many. A frame drawn larger must still be the same picture, so the offscreen output has to rasterise exactly as the real window does.

Today createDemoWindow makes an OSMesa context with an RGBA buffer and a 16-bit depth buffer, and makes it current on a static offscreenBuffer that is OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT. It then calls setInitialGlState, sets demoRunning and builds the font lists itself. offscreenFrame only calls glFinish and returns that buffer. The size is a compile-time constant, and OSMesa has no multisampling, so the capture tool's encoder, its PNG writer and the tests all hard-code 640x480. The frame size has to come from the request instead. The window code now has windowRequest with a width, a height and a sample count, and the capture tool fills it from its options. The pixel buffer therefore has to be allocated at run time.

I am moving to EGL on Mesa's surfaceless platform. It needs no window system, lets me pick a config with EGL_SAMPLE_BUFFERS and EGL_SAMPLES, and gives a desktop context in the compatibility profile, which the fixed-function drawing needs. The obvious alternative is a framebuffer object on any current context. I am rejecting it for a subtle reason: Mesa stores window-system buffers top row first and framebuffer objects the other way up, and the two rasterise differently by a step here and there. A pbuffer behaves like the real window, so the offscreen frames stay faithful to it. I will write that reasoning into the file's header comment.

Multisampling has its own trap. Reading a multisampled pbuffer straight through glReadPixels gives one unresolved sample per pixel on Mesa. So when samples are asked for, I make a plain framebuffer with an RGBA8 renderbuffer at the same size, and blit into it before reading. The GL 1.1 headers and libraries do not provide glBlitFramebuffer and its companions, so I look them up through eglGetProcAddress and keep them in a small struct. The blit is clipped by the scissor, and the scenes set a scissor around the picture area, so I have to disable it for the copy and restore it afterwards. Without samples a plain glReadPixels is enough, and it also waits for the renderer, so glFinish is no longer needed. The rows come out bottom row first. The consumers probably expect that already from the OSMesa buffer, but it is worth a check.

Every failure path has to tidy up: a failed malloc, a display that cannot be made or initialised, no desktop GL API, no matching config, no pbuffer, no context, or no framebuffer entry points. Each one goes through a single release routine that undoes whatever exists and resets the state. destroyDemoWindow sends EVENT_DESTROY only when a context exists, but always releases. When a config is missing because of the sample count, the user should get a message that names that count, not a generic one. The failure text includes eglGetError, and it needs a static buffer because failDemoWindow keeps the pointer. A request of one sample means none; the capture tool passes zero for that.

The shared tail of start-up moves into finishDemoWindow, which works out the picture area from the drawable size and then sets up the GL state and fonts. The fixed fullScreen constant leaves this file; where the display mode now lives still needs a look. The capture tool must use its own width and height for the encoder and for fwrite. The tests switch from the old constants to SCREEN_WIDTH and SCREEN_HEIGHT for anything drawn at the base size.

The key test draws the grown knot at 1920x1440 and averages each 3x3 block, and the result should match the 640x480 frame. That pins down both the variable size and the rasterisation consistency that justifies the pbuffer. The fixture's TearDown should reopen the window at the base size whenever a test leaves it otherwise. A multisampled capture is also worth a check, to confirm the scissor does not cut the resolve.